The game has no way to reach a daily-challenges screen from the menus. I want a "Daily Challenges" dialog with its own panel art, plus an "ARCHIVE" pill button for browsing past challenges, so players can find and replay them. The game menu panel also has to grow taller so a new entry fits without crowding the existing items.

Right now `Pills()` maps ids up to 36 (KEYS) to a label, a colour and a width. `HasDialogPicture` accepts only the ranges 5–10, 14–23, 25–28 and 30–42. `DialogPicture` builds the game menu as a 680×460 blue panel titled "GAME MENU". To support the daily challenges I need a new pill with id 37, labelled "ARCHIVE", in the same orange 0xF7A21B as TOP 10 and 130 wide, which is probably enough for the longer word. I also need a dialog picture with id 45: a 560×440 orange panel titled "DAILY CHALLENGES".

45 falls outside every range `HasDialogPicture` checks, so I add it as an explicit equality. Widening the last range to 45 would wrongly claim 43 and 44. The new case goes in the `DialogPicture` switch next to the other simple `Panel` cases. I make the game menu 520 tall, probably for a new menu row, and leave its width and colour as they are. The ids 37 and 45 need to line up with whatever the screen code uses, and the new title strings need translations. A test should check that `HasDialogPicture` is true for 45 and false for 43 and 44, that `DialogPicture(45)` gives the stated size, and that `Pills()` contains 37.